The GTK edition routes web-page commands through its own GTK-specific dispatcher. The way each command is handled should live in shared, platform-neutral code, with the GTK side only supplying its window, notifications, opener and process control. Other desktop editions could then reuse the same command handling.

Today GtkPlatform holds a CommandDispatcher built from the WindowControl, Notifications, ProcessControl and the current deep link. The CommandChannel callback hands every HostCommand to that dispatcher and rejects with "the desktop host is not ready" until it exists. This ties command semantics to GTK. I want to split the two. A GtkHostServices class implements a core HostServices interface by forwarding to the GTK pieces. The channel callback then calls a shared dispatch_command with the command, the services and the reply. The not-ready rejection stays, now keyed on services_. Because the deep link is held by reference, later updates to current_deep_link_ are still seen.

I also move the platform header include to core/platform.hpp. Build files need the new source, and the old dispatcher files probably need removing. Tests should check that each command reaches the matching service call and that replies before setup still reject.